When a save is still being written and the user presses Esc or Shift+Esc, the keys act on a state that would not exist had the disk been quick. The commands queued behind the save have not begun, so Esc may close the help panel or do nothing instead of finishing the next image. Closing the program while a save is written, with another save queued, writes the same image twice. Esc should act as if the save had already finished, and closing should write each image only once.

Today the controller holds a SaveJob whose finished signal is connected in the constructor. That handler calls savedOnDisk, publishes and runs the queue. finishSaveNow is private. finishImageNow stops the colour cycle, trims the queue, and finishes the redraw and the reveal. It never looks at a save under way. Every command queues behind a save, so while the write is pending, the image that will build up next has not started. Form1's Esc handler then sees drawing() as false and closes the help panel. Once the disk catches up, the image builds slowly anyway. The fix is to wait for the save first. I make finishSaveNow public and call it at the start of finishImageNow, and in Form1's Esc handler before it checks drawing(). By the time drawing() is checked, whatever queued behind the save has begun.

In closeDown, a queued save is replayed after the save in flight. Nothing changes the image after that save, so one write is enough. The queued save therefore counts only when saving() is false. savedOnDisk should give the current entry its file only when the outcome's stem matches world_.state.imeslike. Otherwise a save that lands after the name setting has changed would probably mark the wrong file.

SaveJob and Redraw each carry the same machinery: a one-thread pool, a QFutureWatcher, an active flag, a wait() that takes the result, and an arrival handler that drops a result wait() already took. I am factoring that into one WorkerJob<T> with a completion callback. Redraw loses its destructor, arrived() and the body of its constructor, and the save becomes a WorkerJob<SaveOutcome> fed by QtConcurrent::run on writeSave. Tests should pin down three things. Esc during a save, with a generate queued behind it, leaves that image complete. Closing during a save, with a second save queued, writes exactly once. wait() still means finished never fires for that result.